Today a record's change count assumes there is only one sender. The record can be changed both by the main thread and by a setter that a cord from the meter's outlet runs on the audio thread. If two of those changes interleave, the count can stay odd for good, and the perform then keeps its old copy for ever. Only one change at a time may be under way on a record, with nesting on one thread still counting as a single change. A test should show that two senders never leave the count odd.

Right now change_scope keeps one shared depth field in change_count. The first scope to open bumps n to odd, and the last to close bumps it back to even. That works for one thread. With two threads, both can read and write depth without any ordering. One thread may see depth nonzero and skip its increment, or the two decrements may race. Either way n can be left odd, and a reader using read_settled then never takes a fresh copy. I want each change to have one owner: an owner field holding a per-thread token, which I get from the address of a thread_local. A scope on the thread that already owns the record only raises depth. Any other thread spins on a compare-exchange from 0, and yields after 64 tries. It sets depth to 1 and then does the acquire increment plus the release fence, as before. The destructor drops depth, and at zero it releases n and then clears owner. Clearing owner after the increment means the next sender never starts while n is still odd. A plain mutex would also work, but nesting and the existing atomic_ref style suggest owning by token instead.

The test runs two senders that each nest two scopes, and a reader that checks for torn pairs. After both senders finish, it checks that n is even and equals 4 times the number of changes, that depth and owner are zero, and that one more settled read returns the current value of a.